The GPU per-process view shows raw driver engine keys for many Linux GPUs. Names such as "video", "vcs", "jpeg", "dma", "enc_1" or "ccs", as they appear in DRM fdinfo from amdgpu, i915, xe and similar drivers, pass through unchanged. Compute shows as lowercase "compute". The same engine kind therefore gets different labels depending on the vendor. Users should see the common display names ("3D", "Copy", "Video Decode", "Video Encode", "Video Processing", "Compute") for these keys. The tests should state that mapping, including for a process whose clients report the "video" engine.

`EngineDisplayName` looks up the driver's engine string in a fixed table of exact pairs. A string that matches nothing is returned as the driver gave it, after being cleaned to valid UTF-8 and cut to a bounded length. The table covers only a few keys, mostly Windows-style ones plus "rcs", "bcs" and "sdma". Many fdinfo keys fall through verbatim. That is why the aggregation test `ClientsOfOneProcessAddUpAndCapacityDivides` expects the engine "video", and why the names test expects "compute" to stay "compute".

I am widening the table instead of adding prefix or case-insensitive matching. Prefix matching on "video" would wrongly catch "video-enhance", which is Video Processing. Folding case would turn "Video" into a known key, though the keys are lower case by convention. Exact keys keep the rule simple, so a variant like "enc_1" needs its own entry. Compute gets a real display name, "Compute", instead of passing through. Upper-case strings such as "Video" still fall through, and a test should show that on purpose.

In this test file, the aggregation case now expects "Video Decode" for its "video" client. I am turning the one-off name assertions into a table of raw and expected pairs: gfx, render, dec, video, vcs, jpeg, enc, enc_1, vecs, dma, compute, ccs, and the "Video" pass-through. Each check streams the raw key so a failure names the input. The existing checks for invalid UTF-8 replacement and length capping stay as they are, because the fallback path is unchanged. Other mapped keys, such as "gpu", "fragment", "vertex-tiler" and "vpe", could probably be added to the table as well.